When the serial line to the instrument drops in the middle of a programming run (the adapter is unplugged, or the port hangs up), the programmer does not notice. It keeps waiting in its event loop and its retries, may keep writing to a dead port, and the user gets no clear message. The run should stop promptly and tell the user, in their language, that the connection on that COM port was lost.

Today RunEventLoop just drains events and waits for messages until `finished` is set. Nothing in the shared programmer base reacts to a hang-up, so a dead line looks the same as a slow device. The run then hangs or times out into the generic failure. On the host side, the window can post a kConnectionLost code carrying the COM number when it sees WM_V24_HANGUP. So I plan to handle that event once, in the base, and not in each programmer. RunEventLoop subscribes a WatchLine handler for the length of the loop and unsubscribes it afterwards. The comment notes it is subscribed last so the notice reaches it before the programmer's handler. WatchLine consumes every such event and sets m_lineLost only the first time. It takes the COM number from the event text, falling back to m_port.ComNumber() when that number is not positive, and then calls a virtual OnConnectionLost so each programmer can stop its timers and fail. The loop exits on m_lineLost as well as on `finished`.

ShowConnectionLost formats the bilingual text, putting the port name in place of "%1". kErrorCaption is probably moved into shared code from the BSL430 file. Programmers then have to skip writes and restores once the line is lost, and show this message in place of the generic error. A test should force a hang-up mid-run and check three things: no writes, settings changes or purges reach the line after the loss; the loop ends; and the lost-connection text names the right port.